When a comma bulk file gives no readable voucher record because a record lost its PIN field, the refusal message explains the line ends. Today it always says the file ends its lines with CR LF. It says this even when the file uses lone CR line ends. That points the user at the wrong cause, and they may "fix" something that was never there. The message should name the line ends the file actually has, CR LF or CR. The tests should cover a CR-only file, so that each wording is checked and a file with plain LF line ends still gets no such remark.

Right now `appendConvertedLines` keeps a `bool crLineEnds`. It is set once the reader reports `LineReader::LineEnd::CrLf` or `LineReader::LineEnd::Cr` for a piece, and it is handed to `badRecordNotice`. When the problem is `RecordProblem::EmptyPin`, the separator is comma and the flag is set, that function appends a fixed sentence: "The file ends its lines with CR LF." followed by the explanation about the fourth comma being doubled. So a file with lone CR ends gets a message that wrongly says CR LF. The flag merges two different cases and the text has only one of them written into it.

The fix I want is to carry the name of the line end instead of a yes/no. I'll turn the flag into a `QString` that stays empty until a line has ended with CR LF or CR, and then holds "CR LF" or "CR". `badRecordNotice` takes that string. It adds the sentence when the string is non-empty and substitutes it into both places the text names the line ends. I could have passed the `LineEnd` enum and mapped it to text inside `badRecordNotice`. But the caller already has to decide whether any line ended that way, and an empty string expresses "none seen" naturally. The text is the only thing the notice needs.

One edge case is a file that mixes line ends. I set the string only while it is still empty, so the first CR LF or CR ending seen wins and later pieces don't overwrite it. That keeps the same "once a line has ended so" meaning the old sticky `||` had. The condition for the remark otherwise stays as before: empty PIN, comma separator, some CR ending seen. Tab files and LF-only files still get no line-end sentence. I'll also add a comment saying why the fourth comma matters, since the reason for the remark isn't obvious from the condition.

In the test, the `Case` struct's `lineEnds` becomes a `const char *`. It is null where no remark is expected, and "CR LF" or "CR" otherwise. Every existing case with `false` becomes `nullptr`, and the two CR LF cases become "CR LF". I add a case, "CR line ends", built from `crLfRecords` with every "\r\n" replaced by "\r". It expects line 1 and "its PIN field, the fifth, is empty", just like the CR LF version, so the only difference is the line-end name.

The check has two parts. First, the message contains "The file ends its lines with " exactly when a line end is expected, which pins that LF-only and tab files stay silent. Second, when one is expected, the message contains "The file ends its lines with %1. " with the expected name. The trailing period and space matter. Without them, a CR LF message would also satisfy a plain "with CR" check. With them, "with CR. " cannot match "with CR LF. ", and that is why the test can tell the two apart.

The rest of the test loop stays as is. It still checks that the message ends with "Nothing was converted." and that the snapshot is unchanged, so a refused CR file must also leave nothing behind. I should probably look at whether any other caller of `badRecordNotice` still passes a bool. A bool would not convert to a `const QString &` cleanly, and the build would catch it.